The updater downloads its package over plain HTTP and, before the program's signature has been checked, unpacks the whole archive into a folder on disk just to get at two files: the program and its detached signature. I want the updater to get those two entries straight into memory, with nothing from an unverified package written to disk. Reading must stay within tight bounds: a cap on how many entries the archive may hold, and a cap on each entry's size that holds even when an entry turns out longer than its header claims. An archive the normal unpacker would refuse should be refused here too.

Today the only way into an archive is `UnzipStream`. It wraps the in-memory stream in a zip source with `zip_source_buffer_create` and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It frees the source itself if the open fails. Then it walks every entry and checks each name and type before `extractFile` writes it under `Folder`, counting every written byte against a shared budget. The updater probably calls this into a temporary folder and then reads the program back. So an unverified package lands on disk first, and the only bound is a budget sized for unpacking a whole archive rather than for the two files we want.

I will not write a second opener by hand. I will move the opening into `openArchive` and have `UnzipStream` call it. The source-ownership rule lives in one place that way: on success the archive owns the source, and on failure we free it. The buffer is not copied, so `Stream` has to outlive the archive. I will note that in the comment.

The new reader takes a list of names and fills `Out` in the same order. A name that is absent stays a default-constructed array. It fails if the entry count is negative or above `MaxEntries`. It also fails if any entry at all, not just a named one, fails `safeName` or `plainType`. I could skip the entries I don't want and check only the named ones, but then this path would accept packages that `UnzipStream` refuses. Refusing the whole package keeps the two paths in agreement. If a named entry occurs twice, I refuse the package rather than pick one copy. Otherwise the copy that gets checked and the copy that gets used could differ. The names are decoded with `ZIP_FL_ENC_GUESS` into a `QString`, which matches how `UnzipStream` names entries, as far as I can tell; I should confirm it uses the same flag.

Reading one entry goes in `readEntry`. The stat size must be valid and no larger than the limit. Beyond that check, I use it only to reserve space, because the header may understate the real length. The read loop counts bytes in 64 KB chunks and gives up as soon as `out.size() + n` would pass the limit. `zip_fread` returning a negative value also covers a checksum mismatch at the end of the entry. The result of `zip_fclose` counts as well, so the file handle is released explicitly rather than left to the `unique_ptr` deleter.

Outside this file, the header needs the declaration and `QStringList`. The updater should switch to the new call with its own entry-size and entry-count limits and drop the temporary folder. It probably also wants a version lookup on the bytes in memory, so `GetFileVersion`'s chunk scan gets split out. The fuzz harness should call the reader too.

Tests need to pin down several things. In the fuzzer, no entry handed back is longer than the size bound. A missing name yields a null array while the call still succeeds. A duplicated named entry is refused, and so is an archive with one entry more than `MaxEntries`. An unreadable archive is refused. So is an unsafe name or a non-plain type on an entry we never asked for. A named entry is refused when it is larger than the limit by header. It is also refused when the header understates a larger body, and when its stored checksum is corrupted.